The fixture for a program whose last section, its resources, shrinks in front of appended data lives only in the fault tests. The scanner tests now need the same program to check what happens when a scanner maps the fresh copy while the engine moves the appended data down. The setup should be shared between both test files rather than copied. The "appended data is kept" check should also be shared. Today, when the first stamp fails during setup, the helper's own assertion fires inside a value-returning function. The setup failure should reach the calling test cleanly and stop it there.

Right now `program_with_a_large_icon` is a free function in the fault test file. It builds a minimal program and drops `.reloc` so resources are the last section. It marks relocations stripped and appends 256 KiB of patterned overlay. It then stamps once with a 128×128 icon and writes a smaller two-image icon for the next run. It calls `EXPECT_EQ` on the tool's exit status and then returns the bytes regardless. The cut-failure test then checks the tail with an inline `ASSERT_GE` on 256 * 1024 and a `std::equal` over the last 256 * 1024 bytes. I want a new scanner test that maps the copy read-only, and it needs both pieces. Copying them would let the overlay size and pattern drift between the two files.

So I'll move the builder into the shared test support file, declared in its header and taking `const Folder &`. The shared file needs `ico_builder.h` for `build_ico`. I'll name the overlay length `kAppendedBytes`. Instead of asserting inside the helper, it will return an empty vector when the first stamp's status isn't zero. That makes the contract explicit in the header: empty means setup failed, and the cut-failure test's second block and the new scanner test write `ASSERT_FALSE(before.empty())` so the test stops at its own line. Log removal will use the `error_code` overload, because a failure to remove the log shouldn't throw.

The tail check becomes `keeps_appended_data(stamped, before)`. It guards both sizes against `kAppendedBytes` before comparing, so a truncated result fails as a false check instead of reading past the start. The cut-failure test's first block swaps its inline assertion and equality for this call. Its `EXPECT_LT` on size stays. The second block gains the non-empty assertion.

The existing fault tests should keep passing with unchanged expectations. The new scanner test should pin down several things. On every host there is one success log line and the stamp bytes "dev". The appended data must still end the file. On Windows the counted wait is above zero, because the mapped view forces a fresh-copy restart.